The menu tables for homeworlds and careers each write their own number into every option line ("1)Hors-monde", "2)Monde impérial", …). Adding, removing or reordering an entry means renumbering strings by hand, and a slip leaves the shown number out of step with the answer read. The numbers should follow each option's place in the list, so the tables hold only the labels.

Right now Createur::menu takes `lignes` and writes each one through texte() exactly as stored. The answer is then read from 1 to `nombre`. So MENU_MONDES carries "1)" to "4)" baked into its strings, and MENU_CARRIERES in the career step carries "1)" to "8)". Nothing ties that prefix to the index, and the static_asserts only check the count. I'll have menu write `i + 1`, then ')', then the label. It should print the same thing the old strings did, since they had no space after the parenthesis either. The homeworld table becomes LIBELLES_MONDES with bare names, the parameter becomes `libelles`, and the header comment says how each option is written.

The career table in its own file needs the same stripping in the same pass, or it would print "1)1)Adepte". Every other caller of menu still needs a look, probably the appearance choices behind choixApparence and the end menu, to make sure none still passes numbered strings. The NOMS_* tables and the `p.monde_choisi - 1` lookup stay as they are. A test should feed the homeworld step and check the exact lines "1)Hors-monde" through "4)Monde sauvage", then "Choix:". It should also check that answer 3 gives the name "Monde-ruche".